Every operation a queue takes triggers a pump, and each pump calls `claimReady`. That function builds three separate vectors on every call: the unlaunched candidates, the ready ones, and the claims. On a hot path this is avoidable allocation. The goal is for claiming to cost less per pump while keeping exactly the same behaviour: the same operations are claimed, in the same order, and the same checks for suspension, drain, width and closure still apply.

Right now `claimReady` takes the mutex and copies every operation whose `launched_` is still false into `waiting`. It then drops the mutex and calls `isReady()` on each one, collecting the ready ones into `ready`. Finally it re-takes the mutex and walks `ready`. It stops if the queue is `closed()`, skips when the blocked check holds, and otherwise bumps `running_` and appends to `claimed`. That is three heap vectors per pump. Since a pump runs for each operation taken, this is the cost I want to cut.

I'll use one vector throughout. Candidates go into `claimed`. I filter out the not-ready ones with `std::erase_if` while unlocked, so `isReady()` still runs outside the lock. I then compact in place under the lock with a `kept` write index, moving each claimed op forward, and finish with `resize(kept)`. The surrounding code must still avoid reading the moved-from entries.

Order has to stay the same. When `closed()` hits partway through, or the blocked check skips, only ops already claimed should remain and `running_` must match. A test should check that ops which are not ready, and ops past the width limit, are never returned and do not count in `running_`.